When the Yaz0 encoder's match finder slides its window forward, it works out the 3-byte hash of every position leaving the window a second time. That hash was already computed when the position came in. The encoder's speed is the point of this work, so the repeated hashing is wasted effort on every byte. I want the slide to stop redoing that work, with output kept byte-for-byte identical. I also want the sizing assumptions behind the window ring to be checked at compile time.

In slideWindowTo, each position added at or past window pulls out the position a window behind it. It does this by calling hash3(added - window) to find that position's chain, and then sets that chain's oldest to next[slot] before the slot is reused. That hash is the same value that was computed when the older position was inserted, so every position that leaves the window gets hashed twice. I'll keep the hash of each position in a new per-slot array, hashes3_, indexed by position mod window just like next3_. On insert I store it, and on removal I read hashes[slot] in place of rehashing. The removal condition stays the same: added >= window and the old position had at least minMatch bytes. Under that condition, the old position was inserted and its slot was written, so the stored hash is valid. Positions near the end that are skipped are never read back by this condition.

To keep memory down I'll store the hash as uint16_t. That only holds while hashBits_ stays at most 16. maxHashBits is 14 today, so I'll add a static_assert that pins maxHashBits <= 16. While I'm here I'll also assert that ring4 > window + maxMatch, which is what the comment on the 4-byte ring claims. Recomputing inline might seem cheaper, but hash3 costs reads. A test should confirm the encoder still reproduces the reference blocks exactly, and a benchmark comparing against the plain rule would show the gain.